The config-defaults tests spell out every default value twice. One test checks a default-constructed Config field by field, and another repeats the same twelve checks on the disabled config with only Enabled flipped. The slot test compares against Config{} and then checks Enabled again. If a field is added or a default changes, every copy has to be edited by hand, and a copy that is missed goes unnoticed. I want each default written down once in these tests, and each test to compare whole configs against that single statement, so they cannot drift apart.

Today the DefaultConstructedConfigHoldsEveryDefault test builds a Config and runs twelve separate expectations: Enabled true, DebugLogging false, GrowthMultiplier 4.0, the three override flags false with SurgeChance 0.333, SurgeCooldownSeconds 150.0 and HealingRequiredPerSurge 50.0, and the three Commands fields. DisabledConfigDiffersFromTheDefaultsOnlyInEnabled repeats the same list on the snapshot from MakeDisabledConfig, with Enabled expected false. SlotHoldsTheEnabledDefaultsBeforeAnythingIsPublished compares the acquired snapshot to Config{} and then checks Enabled separately. So the literal defaults live in two places, and the slot test leans on Config{}, which makes it only as good as the first test.

The title of the disabled test says it differs only in Enabled, but the field-by-field list doesn't really enforce that. A new field would be left unchecked in both lists until someone remembers to add it. Whole-object equality does enforce it, as long as the expected object is complete. The slot test already uses operator== on Config, so equality exists. It also prints well enough for gtest to show where two configs differ.

My plan is to write one file-local constant, kDefaults, in the anonymous namespace. It uses designated initializers, so every field sits next to its value, and the nested Commands gets the same treatment. The default-construction test then becomes Config{} == kDefaults. The slot test compares the snapshot to kDefaults, and the separate Enabled check goes away because kDefaults.Enabled is true and equality covers it. The disabled test copies kDefaults, sets Enabled to false, and compares. I'm choosing designated initializers over building a Config and assigning fields, because they read as a table of defaults, and the compiler rejects fields written out of declaration order. That keeps the list aligned with the struct. The one thing designated initializers can't do is flag a field that is left out. Such a field would quietly take its member initializer, so kDefaults still has to be checked against the header whenever Config grows.

Edge cases: the doubles are compared exactly, as before. 0.333 written in kDefaults and 0.333 in the member initializer are the same literal, so equality holds. The Commands strings have to match character for character. Designated initializers need C++20, which the test build probably already uses, since the runtime test helpers elsewhere use the same syntax for their Overrides struct. Config needs to stay an aggregate for this to compile. I should check that it has no user-declared constructors.

Nothing outside this test file needs to change. Other test helpers now build configs from a default Config plus overrides, which fits one source of truth for defaults. What these tests must pin down is that default construction equals the written-out defaults, that the global slot starts at exactly those defaults, and that the disabled config equals them with only Enabled cleared.